The share server encodes which target reaches a subtitle text or the media file twice. Once is in the library's addressing helper, which the tests check. The other is in the server's own route setup. The two can drift apart, so tests can pass while the server routes differently. Routing should come from one place.

Today addressed_by walks files.texts forward and keeps overwriting to.text, so the last text on a matching route wins. It sets media only when no text matched and files.route is non-empty. Separately, share_site builds its HttpSite routes by walking texts in reverse and then appending the media route, relying on first-match to get the same "last text wins" result. The two agree only by accident. I'll replace addressed_by with share_routes, which returns the ordered route table. Each ShareRoute holds a path, a text pointer (null means media), and takes() wraps route_matches. share_site then iterates that table and picks the handler by whether text is set.

I considered having the server call addressed_by, but the server needs an ordered route list, not a single lookup. So the table is the shared piece. The test file re-derives addressed_by from the table by first match, so the existing WhatATargetAddresses cases still pin last-text-wins, media fallback, and the empty media route.